A message the agent has already read can show as unread again. This happens when a server copy of it is saved after the read receipt, for example from a history page that was fetched earlier but answered later. That copy carries isSeen false and overwrites the stored read state. The fix should keep a read message read when such an older copy arrives, whether it is matched by provisional id or by server id.

When saveChatIntoData stores a server copy, keepStoredContent looks up the existing row. It matches on tempChatId when the record has one and on cid otherwise, and only to carry over fileLocalUri and base64Image when the copy lacks them. If the copy already has both, it returns early without querying. Nothing protects isSeen, so an older copy with isSeen false replaces the true value that tryUpdateSeenState wrote. This is a race between the receipt and an in-flight fetch. I'll extend the same lookup instead of adding a second one. The query also selects isSeen. If the incoming record isn't explicitly seen but the stored row is, the record gets isSeen true and also isUpdateStatus true, because read implies delivered, as the receipt stored it. The early return on present file content has to go, or a copy that carries both fields would skip the check.

Read only moves one way, so a stored false never overrides an incoming true. The test loops over both paths: matched by tempChatId, and with tempChatId reset so the match is by server id. Each time it saves a sent message, marks it seen, saves a stale copy with both flags false, and then checks that the row still has isSeen and isUpdateStatus true.